The CLI test fixture's `run` helper always captures vokcli's standard output into memory. Some tests need that output to go to a file they supply instead, for example for commands whose output is checked as a file or is large. The helper should accept an optional destination and keep capturing by default.

Today `run` builds argv with "vokcli" in front and opens two memstreams, one for out and one for err. It passes both to `cli_main`, then closes them and copies their buffers into `CliRun::out` and `err`. The only place output can go is memory. The new database and plant-file commands (`cmd_history`, `cmd_monitor`) probably need tests that hand vokcli a real FILE, such as a tmpfile they read back or compare.

I'll add a trailing `FILE *out = nullptr` parameter so existing callers don't change. If it is given, I pass it straight to `cli_main` and leave it open, because the caller owns it and may still want to rewind and read it. In that case `r.out` stays empty, and `ob` stays null, which is fine to free. Standard error is always captured. Tests should check that the default behaviour is unchanged and that, with a supplied FILE, the output lands there.